When saving the update options fails, for example because the disk is full, the user is not clearly told, and the values they just typed are lost: the settings are read back from the old qmx.cnf as if the edits never happened. I want a failed save to show a message naming the file and the reason ("Unable to save qmx.cnf: …"), leave the existing qmx.cnf untouched, and keep the edited values in the running program. That way the user knows why the save failed and can retry once the disk is fixed.

Today saveConfig only reports a bare false. The existing config test shows that after a failed write it reloads the settings from whatever file exists, so MAX_LOOKBACK goes back to 260. The options form can only react to that boolean, so it has no reason to show, and the edits have already been overwritten. I am changing saveConfig to hand back the errno text through an optional out string, and to stop reloading on failure. Reloading looked like a safe rollback, but it throws away the user's work and then hides what went wrong. Keeping the edits in memory means a later save that works writes them as they are.

In the form test I need a Program built on a faulty TestEnv instead of the fixture's usual one. The env has to be a fixture member declared before the screen and, probably, before the program, so it is destroyed after any program made on it. failWritesAfter(0) makes the first write fail. The test opens the update options form, moves down to the lookback field, types 0260 and saves with Ctrl-Enter. An F3 hot key captures the screen while the message is up, and 'x' leaves.

The test should pin down three things. The exact message "Unable to save qmx.cnf: No space left on device" appears on the screen. program->settings.MAX_LOOKBACK is 260 afterwards. qmx.cnf still reads "MAX_LOOKBACK = 4000 \r\n". The other saveConfig callers also need to pass the reason through and report it. createDataDirectory is one of them: when it fails to save, it should keep the directory it made and report why.